Listing one object's words still walks every bucket that holds one of its records, so its cost grows with the whole dictionary and not with the object. It should follow the object's own records and give exactly the same order as a walk over the whole dictionary.

Right now walk_object marks the object's records through the per-object index with walk_mark, then walks each of their buckets and visits the marked records. The only reason it walks the buckets is to get the order a record has inside its bucket. vocadd2 always puts a new record at the head of its bucket, so a bucket holds records newest first. If I stamp each record with an ever-rising count when it is linked, I can sort the object's records instead. The key is the bucket from voc_hash in the top byte, then the inverted stamp so that newer records come first.

I sort on a fixed stack array of 64 entries and keep the mark walk for objects with more. A record with several definitions of the object shows up more than once in the chain. Its copies share a key and end up next to each other, so I skip the repeats. Every place that links a record into a bucket has to set the stamp, and vocadd2 is one; the others still need a look. WordEntry also grows, which moves word_text. A test should compare the result against a full scan at 63, 64, 65 and 163 definitions, with another object's words mixed in and some words added twice.